The component names dialog writes the names and calibration uncertainties to the per-user store as soon as OK is pressed, apart from the other settings. The main window writes them when it closes, together with its other values. The dialog should only update the in-memory table, so all settings are written at one moment, in one place.

Right now CComponentNamesDlg::OnOK reads each row's alias and uncertainty (through platform::AtofC) into theComponentTable. It then calls theComponentTable.SaveComponentNames() before accept(). That writes the store early, and twice if the main window also saves on close. I am dropping that call and leaving a comment that the names reach the store when the main window closes. Keeping the save in the dialog under some condition would still leave two writers, so I am not doing that.

The tests have to follow this. In okAfterSortByAliasWritesEachComponent, I first check that no "UName" entry exists after OK. Then I call SaveComponentNames myself, standing in for the close, and check that UName0 and the UxGr values come out exactly as the dialog took them. The edit-box test's check on the stored "UName6" no longer holds after OK alone, so it goes, and the in-memory alias check stays. I should probably confirm that the main window's close path really does call SaveComponentNames.